The search pruning has a second, costlier bound layer that the product only uses where the first layer's bound passes twice the vertex count, which in practice means the hyperbolic patches. The pruning tests compare pruned output against a plain run, but the searches that actually find solids probably never reach that threshold. So the second layer's soundness goes largely untested, and nothing even reports whether it ran. I want the tests to run the second layer on every check and to confirm that, on the hyperbolic patches, it runs, cuts, and loses nothing.

Right now SubtreeExceedsLimit goes to the second layer only when PruningSecondLayer is on and the first layer's bound is at least 2.0 times Work.VertexCount(). The test's Build helper sets only Pruning, PruningDiagnosis and PruningFromStep = 0, so the second layer runs only where the product would run it. The cases that yield solids are small and probably stay under that threshold. The hyperbolic cases do cross it, but their plain runs can hit the time budget, and an unfinished plain run proves nothing. No counter records second-layer checks, so a test cannot tell whether the layer ran at all.

I will turn the fixed 2.0 into a public member, SecondLayerFrom, defaulting to 2.0 so the product behaves as before. Tests can set it to 0.0 to send every check through the second layer. A boolean "always" switch would do the same, but the threshold already exists and a number covers both uses. Lowering the constant for everyone would make the product pay the dearer check everywhere, so I reject that. I also add PruningSecondChecks, counted just before the second-layer bound is computed and reset in StartWork next to the other counters. Forcing the layer everywhere will probably exercise ClassifyFarPoint more widely. Its loop over known points lets whichever close point comes last decide `at`, so I will change it to report At only when every predicted point within ClearDistance is also within AtDistance.

In this file, Pruned and Diagnosis get SecondLayerFrom = 0.0, so every existing comparison with plain now also checks the second layer. I add FirstLayerOnly, which turns PruningSecondLayer off, and AsTheProductRunsIt, which keeps the default 2.0. TOutcome gains SecondChecks, copied from the engine next to Cuts. The other pruning test helper that sets Pruning directly needs SecondLayerFrom = 0.0 as well.

The new test takes "(3/2, 6, 6, 6)" at limit 150 and "(4/3, 5, 5, 5)" at limit 120. It requires zero second-layer checks with the layer off, more than zero at the product threshold, and more than zero cuts. Those assertions hold even when the plain run doesn't finish. Only when plain finishes does it also require both pruned variants to produce the same Lines and Solids as plain, and the same Saved count for the product-like run.